Several source files have drifted from the project's formatter style. Lines overflow the column limit, and argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Reformat the affected code, including the notification center, so a formatting check passes with no change to behaviour.

In the notification center, two spots differ from what the formatter produces. The NSLog call in reportStrayFile puts `quoted(fileName)` on its own line even though it fits after the format string. The `std::erase_if` in CFNotificationCenterRemoveObserver spreads a one-expression lambda over three lines. I will rejoin the second argument onto the format-string line. I will also collapse the lambda onto one line after breaking once after `center->observers`. The other files in this pass get the same treatment where lines are too long, wrapped by hand, or broken where they need not be.

I am only moving whitespace and line breaks. I leave the format strings, arguments, conditions and the lambda body alone, and I don't rename anything or restructure the logic. Because of that, no behavioural test applies. Running the formatter over the tree should leave these lines unchanged, and the build should still compile cleanly.